PutHexDigits writes its upper-case hex digits into a scratch buffer least-significant first and then copies them back in reverse. Since callers now measure their output and write it in one piece, the digits should go straight into place, with the same output for every value, zero included.

Today PutHexDigits fills a local 16-char array low nibble first inside a do-while, which is how zero still yields one digit. A second loop then copies that array back reversed into at. The scratch buffer and the double handling are the only reasons the digits are not written in place: the function cannot know where the last digit lands until it has counted them. If I measure the digit count up front, I can set the end pointer and fill backward from it. I take the count from std::bit_width rounded up to whole nibbles, which needs <bit>, and I special-case zero as one digit because bit_width(0) is 0.

The loop runs from end down to at, shifting value by 4 each step, and it returns end. A full 64-bit value gives 16 digits, which stays within the documented room. The signature and the other hex texts should read exactly as before. A test should compare the output against a reference formatting for zero, single nibbles, nibble boundaries such as 0xF and 0x10, and the 64-bit maximum.